The media plugin loader and its detection helpers live under the preview layer. Yet the converter and the batch code use them too, and the converter keeps its own separate probe-module loading. The media code should be one shared layer that every part of the program uses, not owned by preview.

In this file, reportMediaDetectorProblemOnce asks preview::mediaPluginProblem and builds its warning with preview::mediaPluginProblemText. It uses an atomic flag so the user is warned only once. Those helpers belong with media handling, not with the preview. The converter loads a separate probe library through dlopen, and having two paths to the same FFmpeg-backed detection is the real cost. So the plugin code, its test and its namespace move to morvane::media. The plugin also gains stream reading and status text, so the converter can drop its own loader.

For this file the work is a rename only. Swap the include to the media header, sort it into alphabetical order, and change the two calls to the media namespace. The rewrapped prompts.ask call is formatting. The message, the Warning icon, the Ok button and the once-only behaviour all stay the same. I still need to check that every other caller of the old header moves too. That includes the main entry point's setPluginMessageSink call, which must now point at media. The moved test, now in morvane::media, should keep checking that the plugin loads only once across threads.